The team and season name lists for F1 2002, the GT Racing 2002 mod and F1 Challenge are assembled twice. The command line builds them one way, and the harmonizer choice builds them again by counting through the catalogue entries. The two copies can drift apart. Each list should be built in one shared place that both sides use, so that the names always match.

Today the CLI declares Names2002, NamesGT and NamesF1c in its commands header and defines them in choices.cpp, probably as loops over the catalogue. The harmonizer choice code has its own loops over Teams2002Count, TeamsGTR2002Count and TeamCountF1c, and one over LastSeasonF1c for the seasons. That is the same work done twice, and neither copy is the authority. I will move the list building into the catalogue, which is moving to games/catalogue.hpp, as functions returning vectors of names. The CLI then drops its three helpers and calls TeamNames2002, TeamNamesGTR2002 and TeamNamesF1c. The harmonizer assigns those vectors directly, and gets its seasons from SeasonNamesF1c. I considered keeping the CLI helpers as thin wrappers, but that still leaves two names for one thing.

Beyond this file, the include paths change, choices.cpp loses its definitions, and the harmonize commands switch over. The season index stays one-based, as in PickSeason's position + 1 and SeasonIndex. The QL2003 flag still decides the last season. Tests should check that each list keeps its order and length. The harmonizer's Ferrari defaults depend on that order: team index 2 in 2002, and 3, 2 or 1 by season.